The document hands out its work file writable to anyone who holds a non-const document, so reads and writes that bypass the sound editor look the same at the call site. Writers outside the editor should stand out, and ordinary callers should only read.

Today CNorvaneDoc has two WorkFile overloads. The non-const one returns store_.WorkFile() as a mutable TempFile&. The const one returns store_.File(StoreFile::Work). Overload resolution picks the mutable one for any non-const document, so a caller who only wants the size, the descriptor or the mapping state still gets a writable file. A stray Truncate or WriteAt from such a caller would not stand out. Only two places should write the sound outside the editor: the recorder appending its blocks and truncating, and BuildDemoRecording.

I'll rename the mutable accessor to a separate, explicitly named one and leave WorkFile as the const, read-only accessor. The other way, keeping the overload and hoping callers take a const reference, doesn't help, because overloading is what hides the distinction in the first place. After the rename, read-only callers such as MappedSize, IsMapped, Size and FileOffset keep compiling unchanged on the const overload. Every writer has to switch: Recorder::Start, OnBlockDone, CutAndSetLength, PrepareRecording, the demo builder, and the tests and test helpers that fill documents. The existing mapping test should still show that truncating through the writable accessor releases the mapping.